The scrolling capture's Escape-to-cancel grab goes through a process-wide hotkey centre. Tests and benchmarks have to dig the fake grabber out of that global, and they share its state. Escape should instead be grabbed in a hotkey centre that whoever creates the capture provides, so each test can own an isolated one.

Right now ScrollCaptureControl::show() registers Escape through HotkeyCenter::shared(), and hide() unregisters it there. The tests that press Escape therefore dynamic_cast the singleton's grabber to FakeHotkeyGrabber. They also check the singleton's registrationCount, so every test leans on one global whose state survives between them. I'll have the control take a HotkeyCenter& in its constructor and keep it as a reference member, m_hotkeys. show() and hide() will then use that instead of the global. A forward declaration in the header is enough.

Threading the centre through a setter would leave a window where show() runs with nothing to register into. The constructor reference can't be missing. CaptureService builds the control inside collectScrolling, so it needs the same reference passed in and stored, which is one more constructor parameter. The callers need updating too: the benchmark and the screenshot test can build a centre with the platform grabber, and the scroll-capture tests can own a fake one. What the tests should pin down is that pressing Escape on the injected fake cancels the capture, and that afterwards the injected centre's registrationCount is zero.